Across the simulator, the enumerator names of scoped enums carry a leading "k", as in FramerEvent::Kind::kRequest, Parity::kNone, Simulator::Line::Wait::kStop, LogEntry::Level::kTraffic and CommandLine::Endpoint::kPty. The scope already qualifies every use, so the prefix adds noise and does not match the naming we want for enum class values. We want the enumerators spelled plainly (Kind::Request, Parity::None and so on) everywhere: in the headers, the framer, the line thread, the fuzz checker and the tests. Behaviour must stay exactly as it is.

Today every scoped enum in the simulator spells its enumerators with a "k" prefix, and callers write them fully scoped anyway: FramerEvent::Kind::kRequest, kestrum_sim::Parity::kEven, Line::Wait::kFailed, Outcome::kBroadcast. The prefix is the constant-naming convention leaking into enum classes, where the enum name already gives the context. I want to drop it so that uses read as Kind::Request or Wait::Stop. Plain constants such as kMinimumSilence, kMaxFrame and kModeFrameSize are not enumerators, so they keep their prefix.

This is a pure rename, and there is no case for keeping the old names as aliases. Aliases would leave two spellings of each value and defeat the purpose. The compiler enforces consistency: once FramerEvent::Kind declares Request, ModeFrame and Discarded, any missed use fails to build. So I rename the declarations and then follow the errors. Each enumerator keeps its position and its comment, so underlying values and declaration order stay the same, and nothing that compares or switches on them changes meaning.

One edge case needs care. Parity and ModeReply both end up with an enumerator named None, and nothing shown settles whether any code relies on unscoped conversion or macros named None. Some platform headers define such a macro, so I need to check that the simulator's includes don't bring one in. Because these are enum classes, the short names cannot clash with each other, since each stays inside its own scope. Wait::Stop and Wait::Failed sit next to member functions of Line, including one called Failed. I should confirm that Wait::Failed is always written qualified so that name lookup doesn't become ambiguous. It is qualified in WaitForLine's return statements and in Run, where the code compares against Line::Wait::Failed.

Many places have to move together. The FramerEvent header is one. RequestFramer::KnownFrameAt, FlushDiscarded and Scan set the kind. Simulator::Line declares Wait, switches on FramerEvent::Kind in Handle, calls Note with LogEntry::Level, and switches on Outcome in HandleRequest. The fuzz-style CheckEvents compares kinds. The command-line tests check Endpoint, ModeReply and DataCentreModbus. The framer tests check Parity and Kind. There are probably more enums still to find, such as the rest of Outcome and any string conversions of Parity used by FormatText. I'll search for every "::k" followed by an uppercase letter to catch them.

For the framer tests, I change only spellings. The silence values stay put: 3646 us at 9600 8N1, 35000 us at 1200 8E2, 105000 us at 300 7N1, and the floor at 19200 and 115200. The event sequences stay the same too: garbage discarded before a frame, bad-CRC frames discarded, joined frames split in order, unknown functions ending at silence, and bounded buffering under endless noise. Those tests already pin down behaviour, so if they pass unchanged apart from names, the rename has not altered semantics.

What the tests should show is simply that everything still compiles and every existing expectation holds. The switch statement in Handle covers all three Kind values, so if warnings for unhandled enumerators are on, a misspelled or missing case would show up as a compile problem rather than a silent fall-through. I'll build with warnings as errors and run the full suite, including the command-line defaults test that checks ModeReply::None and DataCentreModbus::Answer.